A killed run can leave temporary files in an output folder, and the next run in that folder removes them. The way it recognises them is too loose. A user's own file named like `.pixmarsh-123-456.tmp`, or `.pixmarsh-HOST-PID-N.tmp` with a dead PID, gets deleted. So can a directory, a symlink or another user's file with such a name. Cleanup should remove only regular files this user's process on this host actually wrote, whose process is gone. It should leave everything else untouched, including the older-style names. Losing user files to cleanup is unacceptable.

Today temporary files are named `.pixmarsh-HOST-PID-N.tmp`. `tempFileOwner` strips the prefix and the `.tmp` suffix and splits the rest on its last dashes. It also accepts the older `.pixmarsh-PID-N.tmp` and reports an empty host. `isOrphan` treats that empty host as this host. It then asks `kill(pid, 0)` and counts the entry as an orphan on `ESRCH`. It looks at nothing but the name. Hosts may contain `-`, the suffix is just `.tmp`, and `N` is a small counter. That leaves plenty of names a person might plausibly choose that parse as ours. Directories, symlinks and files owned by someone else are never excluded.

The root cause is that the name format isn't distinctive and the parser is forgiving. I want a format nobody types by accident: `.pixmarsh-HOST~PID~TOKEN~pxw.tmp`. TOKEN is exactly 16 lowercase hex digits from a random 64-bit value, and the ending is fixed. `~` separates the fields. `temporaryFileHost` replaces both `/` and `~` in the hostname with `_`, so splitting is unambiguous. An empty hostname becomes `localhost`. `temporaryFileName` and `tempFileOwner` live side by side, so there is one writer and one reader of the format. The parser should be strict. It rejects an empty host, PID 0, uppercase or short tokens, and extra separators. Old-style names are no longer read at all. From now on they count as user files and stay. The token comes from `getrandom`, with a clock-and-address fallback, so that a recycled PID does not repeat a name.

I could keep the dash format and just tighten `rfind`. But a hostname with dashes still makes the split guesswork, and a user file like `.pixmarsh-host-123-7.tmp` still matches. A fixed, unusual ending plus a fixed-width token removes that class of collision. The name alone is still not enough, though. `isOrphan` should take the folder descriptor and `fstatat` the entry with `AT_SYMLINK_NOFOLLOW`. It requires a regular file whose `st_uid` equals `geteuid()` before even considering the PID. The header comment for `removeOrphanedTempFiles` should say this plainly.

Edge cases stay on the side of keeping things. A PID that has been reused answers `kill` successfully, so its file stays until a later run. If `kill` fails with `EPERM` rather than `ESRCH`, the file is kept too. A file from another host is never touched, whatever its PID. `removeOwnTemporaryFiles` previously relied on an empty host meaning old-style. It now compares the parsed host with `temporaryFileHost()` alongside the PID, and I should check its other callers still build names through the new writer.

The existing test builds names by hand with `gethostname`. It should build them through `temporaryFileName` and `temporaryFileHost` instead, so it follows the format. It needs several user files that must survive with their contents intact: the old `PID-N` form, the old `HOST-PID-N` form with a dead PID, `.pixmarsh-notes.tmp`, the orphan's name with `.bak` appended, and the orphan's name with its ending cut off. It also needs a directory and a symlink under valid orphan-style names, plus a regular file chowned to another uid. The chown probably needs elevated privileges, so how the test runs in CI still needs a look. Only the real orphan should go. The live-process and other-host files stay.

A second test should pin the format itself. A round trip through the writer and reader must give back host, PID and a full 64-bit token. The reader must also reject a list of near misses: old forms, an empty host, PID 0, an uppercase token, a 15-digit token, and a doubled separator. That way any later loosening of the parser shows up immediately.